The French file-chooser test sometimes fails because it reads the two directory entries in a fixed row order. The view's model can re-sort rows in the background after they load. The test should check each entry's size, type and date reliably, whatever order the rows end up in.

Right now the test waits until the model reports two rows under the list's root index. It then collects the header texts and reads columns 1 to 3 of rows 0 and 1, in row order. The rows arriving doesn't mean they stay put. The model also sorts in the background after they come in, so "Sous-dossier" and "thesaurus.txt" can swap between the wait and the reads. The collected texts then come out in a different order, and any comparison against them fails at random.

I could try to wait for sorting to finish, but there is probably no clear signal for that in the test. So I'll pick each row by the name in column 0, visiting "Sous-dossier" first and then "thesaurus.txt", and append that row's columns 1 to 3. The output order is then fixed whatever the sort does. If a name is missing, nothing is appended for it, and the later comparison will catch that. The expected values stay the same, assuming they were already listed in that order. Whatever checks the texts probably needs a look to confirm.